Reports can go today only to a text file, a *.msg base or a Squish base. Nodes running JAM bases, or nodes that want the tosser to carry the report as an echo posting or a NetMail, have no way to get it there. *.msg and Squish postings also cannot carry a CHRS kludge. There is also no record of past runs, so a link that keeps growing goes unnoticed.

Wanted: JAMReportSummary/JAMReportTen, PktReportSummary/PktReportTen (directory plus area tag or NetMail address), PktPassword, Chrs Yes/No, and a History file with HistoryDays and GrowingRuns. These keys must be overridable by --history and readable alone for `tally history`, with clear errors for bad values.

Right now TakeSettings fills each ReportOutputs with three values: the text file, the *.msg base and the Squish base, read as ReportSummary, MSGReportSummary and SQReportSummary, and the matching Ten keys. There is nothing for JAM, packets, a packet password, the CHRS kludge or history. The posting code elsewhere is gaining a JAM writer, a packet writer and a history sink, and all of them need settings from here. So this is mostly a matter of reading new keys and rejecting bad ones at load time, not deep inside a writer.

JAM bases are plain values like the Squish ones, so they only need to be added to the two aggregates. A packet target needs more. The line is "DIR AREA" or "DIR ADDRESS", so I look at the words of the last matching line with ctl.All(key).back(), which probably matches what Value returns. Any count other than two words is an error. I treat the second word as an address if it holds ':' or '/'. If it has no '.', I append ".0", because a node address may leave out its point. Anything else is an area tag, and I reject any byte below 33 or equal to 127 in it. An empty directory leaves the target empty, which switches the output off, the same as the other outputs.

PktPassword is limited to 8 characters, since a packet header has no room for more. Chrs is compared in upper case, so "yes" and "No" both work, and any other non-empty value is an error. This follows the Yes/No handling already used for MsgHighWater. For the numeric history keys I want a strict parser: digits only, non-empty, at most 6 characters so the int cannot overflow, and bounds checked. HistoryDays takes 0 to 36500, where 0 keeps all runs. GrowingRuns takes 1 to 9999. Its default in the struct is 0, meaning off, so an explicit 0 is an error and the way to switch it off is to leave the key out. I want the error text to say so plainly.

History needs its own loader. `tally history` should work on a node whose tally.ctl would fail the full TakeSettings, for example one with no Mailer or Address, and it must not print the "Reading CTL file" lines. So the history keys live in their own function that TakeSettings also calls. A second entry loads the control file, maps drives with a quiet Verbose and takes only those keys. --history overrides the file in TakeOptions and marks it as a host path, since it does not come from tally.ctl's drive mapping. I still need to confirm that TakeOptions runs after TakeSettings in LoadSettings, or the override would be lost.

SettingError ends the run, which TakePacketTarget depends on. After the word-count error it goes on to read words[1], and that is only sound because the run has already ended. I should check that this holds for every SettingError path.

Tests should cover the ParseCount bounds at both ends and a seven-digit value. For packet targets they should cover a target with a point and one without, an address that fails to parse, one word and three words, and an area tag with a control byte. They should also cover a nine-character PktPassword against an eight-character one, Chrs "maybe", the history defaults of 400 days and growing runs off, GrowingRuns 0 rejected, and --history replacing the History file with host_file set.